Backup and restore of the settings store work on files named by the caller. The store writes and reads those paths itself. Today a backup can be pointed at one of the store's own files and overwrite it. A restore accepts any INI text that QSettings reads, even when it holds nothing of Velmorwick's. A disk that does not confirm a write is reported as a plain failure. The folder is made private without telling the user when that cannot be done.

Backup and restore should be limited to the store's own data. Bad inputs should be refused with a clear reason.

Today `backupTo` and `restoreFrom` take file paths, so the store opens and writes files it does not own. A command could name the store's own file, its lock, or a kept copy, and the store cannot tell. I want the store to hand over its bytes through `readWhole` and take bytes back through `restoreFrom`, with a label for where they came from. `ownFiles` tells the command layer which names it must never write over. The file handling then stays with the caller, who already chose the path.

The tidying is duplicated. `checkOnOpen` calls `makePrivate` and clears leftovers only if it gets the lock at once. `openLocked` does the same work again behind `m_leftoversRemoved`. I'll fold both into one `tidyFolder`, guarded by `m_folderTidied`, that runs once a run. When `makeFolderPrivate` refuses because the folder is shared or reached through a link, it reports the problem instead of staying silent.

Writes need a common `outcome` that turns `StoreFolder::Written` into a `StoreResult`. An unconfirmed sync becomes the new `Unconfirmed` status, which still counts as written. A target that is not a regular file is refused with its kind named. The restore check must also require at least one of the program's own sections, so a random INI file is rejected.

`keptCopies` caps how many damaged or replaced copies stay beside the store. Tests should cover these points:
- a restore from a foreign INI file is refused
- a restore from non-UTF-8 bytes is refused
- `whileLocked` refuses when the store cannot be read
- the unconfirmed status surfaces in the result
- `ownFiles` lists the store's own files